Opening a large archive, on the order of 100,000 stored files, is slow, and most of the time goes into building the per-file records. Every record also carries a heap allocation even though almost every file has only one version. I want the catalogue to load noticeably faster and use less memory, with nothing visible changing. Versions of a file must still come back in key order, and the sorted entry lists must keep exactly the quicksort order they have today, including the order among entries that share an ID, which people rely on.

Right now each DATFileRecord keeps its versions in a vector of individually owned copies, sorted by key through lower_bound on KeyOf. The catalogue keeps the records in a std::map keyed by file ID. So every file costs a tree node plus a separate allocation for its single version, and that insert path dominates opening a big archive. The records are only ever looked up by ID and never walked in order, so a hash map fits better. The record can also hold its first version inline and allocate only for the later ones. I am not going to drop the per-version ownership in favour of a flat vector of values, because the catalogue's lists point at the stored copies and those must never move.

Keeping the first copy inline means it no longer sits in sorted position. The others stay sorted, and GetVersion has to work out where the first one falls among them. That is where a mistake could hide. The existing test only adds versions in an order where the first stored version ends up last, so I am adding a case that stores five versions of the same file at offsets 0x500, 0x100, 0x900, 0x300 and 0x700. The first one stored belongs in the middle. The test expects GetVersion(i) to return offsets 0x100 + 0x200·i, and the later entries have to land on both sides of the inline one.

The sort is the other thing I want held fixed while the loading path changes. Equal IDs come out in the quicksort's particular order, not a stable one, and one hand-picked pair does not cover much. The test gets a plain recursive reference sort: Hoare partitioning on the middle element's fileID, recursing left and looping right. It runs against SortEntriesByFileID on 800 entries, with IDs drawn from a seeded generator in three ranges. The range of 50 gives heavy duplication, 5000 gives some, and the full 32-bit range gives nearly unique IDs. The high bit is set at random so that unsigned comparison above 0x80000000 gets exercised. Each entry's offset is its index, so entries with the same ID stay distinguishable by pointer.

The entries vector is sized once and never grows, so the pointers in the lists stay valid. Making the record non-copyable and switching FileRecords() to return an unordered_map probably affects callers that iterate it or take copies, and that still needs a look.